The whole-run tests build the expected journal line about the zipped archive's size by measuring the dated archive in the temporary folder. The program is meant to stop leaving that unencrypted archive behind once gpg has finished. After that, the tests can no longer read the size from disk. They should still check that the size the journal reports is the real size of the archive that was encrypted.

Right now `UpToEncrypt` calls `platform::FileSize` on `tmp / "temp/20260305.zip"`. When the archive is deleted after encryption, that figure will be wrong or missing, and every expected list built from it will fail. I can't measure the decrypted zip inside `UpToEncrypt` either. It is const, it runs before any decryption, and the failure cases probably never decrypt at all. So I'll take the size from the journal itself. I'll find the line holding "Zazipováno celkem N; celková velikost " and return whatever sits between that text and the closing " bytů". I search with `find` rather than matching at the start, because journal lines carry a stamp from the real clock. I also check the length so a truncated line can't underflow the substring. If no such line exists, I return "(none)".

Taking the figure from the journal makes the expected line check itself, so it no longer proves the size is right. To keep the check meaningful, `ExpectDecryptsToSoundArchive` will compare the file size of the decrypted zip with the journalled figure. It skips that comparison when the journal lacks the line, which can happen when the disk is full. The `unzip -tq` soundness check stays as it is.